The language server binary offers no way to ask it which version it is. Running it with `--version` should print the version and exit, and it should not start a session. The version the server reports to editors is a hard-coded "0.1.0" that can drift from the real release. Both should come from one source.

Today `main` takes no arguments. It ignores SIGPIPE, builds a `FrameReader` and serves frames until shutdown or end of input. A user or packager who runs `tsumiki-lsp --version` gets a server waiting on stdin, not a version string. Meanwhile `capabilities()` in the server code reports serverInfo with a literal "0.1.0". I want a single shared `tsumiki_version` in a version header that both places read. The printed text goes through the message catalogue (`msg(MSG_L_VERSION)`, a format taking the version), so it matches the other user-facing strings. That means pulling in the diag header and adding the catalogue entry.

Editors often pass their own flags, such as --stdio. So I scan all of argv for an exact match on "--version" and ignore anything else, and I say so in the header comment. The exit status should reflect whether stdout could be flushed. A test should check that `--version` prints the shared version and exits 0, and that an unknown flag still starts the server normally.